The symbol-drawing code in the view layer still uses PascalCase free functions: PaintSymbol, SymbolExitPoint, FindSymbolTable, AllSymbolTables, DevicePoint, PipePen and PlaneSlantLegs. The rest of the codebase uses camelCase for functions, as in directionCode, drawPipe and truncToInt. The mix makes calls harder to read and to grep. I want these functions named in camelCase like everything else, with no change to what gets drawn or to any returned exit point.

In this file, `place` looks up the table with FindSymbolTable and sets the anchor with DevicePoint. The public entry points are PaintSymbol and SymbolExitPoint. Their data-member names, such as SubType, EndDir, Port1 and Distanc, are also PascalCase, but those are field names and probably tie to a stored record layout. So I only touch function names, not fields. The problem is purely one of naming: local helpers like `place`, `walk` and `drawDisc` are camelCase, while these cross-file functions are not.

I am doing a plain rename rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings alive, which is the inconsistency I want to remove. All the call sites are inside the project, so one atomic rename works. The header declarations of paintSymbol and symbolExitPoint change to match, and their doc comments stay as they are. The table lookup functions (findSymbolTable, allSymbolTables) and devicePoint, pipePen and planeSlantLegs are declared elsewhere and get renamed there too. The pipe-drawing file that calls devicePoint, pipePen and planeSlantLegs is updated in the same pass. I still need to grep for any remaining callers, such as the tools, the hit-testing code or other views.

Behaviour does not change. The direction check of 0..5, the pressure-gauge reversal and the nullopt returns all stay the same. The tests only need their call names updated: the table-shape checks, the exit-point spot checks and the placement queries. If they still pass, that shows nothing moved. No new test is needed, since a successful build already proves that no caller uses an old name.